The command-line tool can't apply a raised panel style to a cabinet the way the desktop's "Open Raised Panel Library" does. Scripts and tests that work on cabinets have no way to give a cabinet a style from a .rpl file before listing, drawing or editing it. They need this so their output shows cabinets built with chosen panel styles.

CliSession::open loads the program folder's data and the cabinet, then calls recalculateAfterLoad and returns kSuccess. Nothing in it touches the panel style. The cabinet model now keeps a live panelStyle that adoptPanelStyle copies into every section. So once the context carries the new --panel-style path, open is the natural place to apply it. I apply it after the recalculation by handing the path to PanelDesigner(m_session).openPanelFile, the same route the desktop's library command takes, rather than parsing the .rpl in the CLI. If that open fails, I return kFileError. The cabinet file itself is left as it is; only edit's --out writes the style into a file.

Separately, HeaderDate moves into this file out of the listing source, and the header declares it. Its logic stays the same: SOURCE_DATE_EPOCH gives a UTC date, and an empty or non-numeric value falls back to today. I suspect a new print verb also needs it. The includes for ShortDate and cstdlib move with it, and ctime is added. Tests should check that a missing or bad .rpl gives kFileError, that the style is applied without the cabinet file changing, and that listing dates are still the same.